The profile (INI) file class can only read, write or delete one key at a time. Callers that keep lists in a section, such as numbered places or recent files, cannot load a whole section or replace all its keys at once. They need to do both in one read or one write, keeping the section's comments.

Today ProfileFile offers per-key access only: read a value, write a value, delete a key, and check that a key exists. To replace a list, a caller would have to delete the old keys one by one and then write the new ones. That means a file rewrite per key, and keys left over from an earlier, longer list would be missed unless the caller already knew their names. Reading a section needs its key names too, and there is no way to enumerate them. I'll add a section read that returns keys and cleaned values in file order. Section and key names match without regard to case, and when a key appears twice the first one wins, as with single-key lookups. The section write drops every key line but keeps comments and blank lines, then inserts the new entries right after the header.

Edge cases: a missing section is created at the end, with a blank separator line if the file doesn't already end with one. An empty list for a missing section writes nothing at all. The file's CRLF line endings have to carry over to the new lines. The test should pin the case-insensitive lookup, duplicate keys, comments that stay in place, a new section added at the end, and the no-op write for an empty missing section.